On Wayland, and under XWayland window managers, the game's table moves to a new place every turn. After each score the game hides the table and shows it again, and the compositor places the reshown window as if it were new. The table should stay where it is, as it does on X11.

Right now Ocultar calls hide() on the form and Mostrar calls show(), raise() and activateWindow(). When the table is hidden and shown within one action, the native window is unmapped and then mapped again. X11 keeps its position. A Wayland compositor, and the window managers that run under XWayland, place it again as a fresh window. The hide/show pair comes from the game logic, so I won't rework that. I'll defer the hide instead. When the main window is visible, Ocultar records it in porOcultar_ instead of hiding it. The pending hide goes through when the game next touches a window (Creada calls OcultarPendiente), or when the action ends via a plataforma::TrasCadaAccion member. If the next request is Mostrar for that same window, I drop the pending hide and only raise and activate it.

Some cases need care. A game call made outside any action would never reach the action-end hook, so a zero-delay QTimer::singleShot bound to the form also flushes the hide. Dialogs, and a table that is already hidden, still hide right away. OcultarPendiente has to clear porOcultar_ before it calls hide(), so it cannot re-enter itself. Tests should check three things. First, hide followed by show inside one action never calls hide() on the table. Second, a lone hide takes effect once the action ends. Third, touching another window first flushes the pending hide.